The test sources and some library code don't match the project's formatting style. A few trailing comments are aligned by hand in columns that the formatter would not choose. Some long assertions are broken in places the formatter would break differently. Adjacent string literals are glued together on one line. Short if/else chains sit on single lines or are wrapped inconsistently. Any run of the formatter over these files would produce unrelated churn in later reviews. I want the files brought to exactly what the formatter produces, with no change in behaviour or in what any test checks.

In this test file, two spots differ from the formatter's output. The first is the block of TankTypeFromTitle expectations whose trailing comments ("no \"танки \"", "never the random row", "no \" [\"", "\"]\" before \"[\"") are padded one or two spaces past the formatter's alignment column. The second is the CopyObjectBlock OffsetRules check, where the long expected string begins on the EXPECT_EQ line and continues with manual indentation. Neither difference affects what the tests assert. They only make the next formatter run noisy.

The fix is to accept the formatter's choices rather than hand-tune them. The comment block gets realigned so all four comments share the column the formatter computes. The long EXPECT_EQ breaks after "out," and puts the concatenated literal on its own continuation lines. I am not adding suppression comments to keep the old layout. That would just move the inconsistency around.

The edge case to watch is string literal content. Splitting or joining adjacent literals must keep byte sequences intact. This matters most where a hex escape precedes characters that could be read as more hex digits, such as "\xB9" "1" or "\x07" "def". In those spots the separate literals have to stay separate, and the formatter does keep them apart while moving them onto separate lines. The expected output text for CopyObjectBlock, including its "\r\n" endings and the coordinate values, must stay byte-identical.

The same pass touches other files. These include a parser whose section dispatch becomes one statement per branch, a StaticKind condition joined onto one line, and writer and code-page tests whose raw strings and literals are reindented. All of these are layout-only as well. No new test is needed. The check is that the existing suite still passes unchanged and that the formatter reports nothing left to change.